Several source files each keep their own private copy of the same scoped wait-cursor helper. The copies have already drifted: one skips the cursor when no GUI application exists, the others don't. I want one shared behaviour everywhere so a fix lands once.

In this file, an anonymous-namespace CWaitCursor sets the Qt::WaitCursor override in its constructor and restores it in its destructor, with copying deleted. At least four other files carry near-identical classes. The copy next to CObrixApp differs: it checks whether QCoreApplication::instance() is a QGuiApplication and only touches the cursor then, probably because that code also runs without a GUI. The others call QGuiApplication unconditionally. I'll move the class into a widgets header, include it here and drop the local definitions. A plain shared helper would regress the non-GUI path, so the shared class probably needs that guard, and it would do no harm in GUI-only callers.

This file's uses of CWaitCursor keep their name, so nothing else here should change. Whether the QGuiApplication include is still needed here needs a look. A test should pin down three things. The override cursor is pushed and popped exactly once per scope. Nested scopes unwind the override stack fully. Under a bare QCoreApplication the helper does nothing.